Many screens show a busy cursor during slow database or print work by copying the same few lines: set the override cursor, then restore it through a local struct's destructor. The copies are noisy and could drift apart. One shared, reusable way to do it is wanted, so each call site stays short and consistent.

In load, QApplication::setOverrideCursor(Qt::WaitCursor) is paired with a local Restore struct whose destructor calls restoreOverrideCursor. That means the cursor comes back even if nativeRows or SaveToFile throws. The same block appears in many other forms. Some of them nest it inside a larger Restore that also re-enables a button. I want a small RAII type, WaitCursor, in platform/waitcursor.h. It sets the cursor in its constructor and restores it in its destructor. Each copy then becomes a single declaration. A plain helper function pair would lose the guarantee when an exception is thrown, so the scoped object is the right shape.

In this file QApplication was only used for the cursor, so its include can go. Other files that still use QApplication for other things keep their include. Where a Restore also re-enables a button, the WaitCursor becomes a member of that struct. A test should check that the override cursor is restored when the scope exits normally and when it exits through an exception, including with nested scopes.